Today the schema list can only be filled from a local folder, dropped files or an archive. Users without the official GOST R 2.621 schema set on disk have to find and download it themselves. The file chooser should be able to fetch the official set over HTTPS on request and show the files as they arrive. It should report progress, let the user cancel, and report network errors apart from other errors. A failed download must not stay as the current schema set. Tests need to point the download at another address.

The model behind both file lists can already list a folder, take dropped files and unpack an archive into a temporary folder. It tracks those folders in m_temporaryDirs. It also knows the default schema file names through defaultSchemaFileNames() and can return to the default location with cdToDefaultSchemaLocation(). The "Schema download" section is still empty, so there is no network source at all. I am filling that section, and I rely on the existing reset(), createFileItem() and appendRow() to build the rows.

The transfer itself belongs in an HTTPS downloader object. It takes a base address, a list of names and a target folder. It signals fileDownloaded per file, requestComplete once at the end, and error for network problems. The model creates one downloader lazily as its child and connects it once. Cancelling goes through an internal cancelDownloadInternal signal connected to the downloader's cancelDownload, so the model never calls its cancelDownload directly. Network failures come out as a separate networkError signal, kept apart from the model's existing error signal, so the interface can tell them apart.

Each download goes into a fresh QTemporaryDir, and that folder becomes the current directory as soon as the request starts. The display path shows the download address rather than the folder, and curDirChanged and displayPathChanged are emitted. I clear the model with reset() first. Each arriving file is then appended as a row whose path is the absolute path inside the download folder, so clicking it opens the real file. Progress rises by one over the number of requested names per arrived file, exposed as networkDownloadProgress with a change signal. The folder keeps autoRemove off and joins m_temporaryDirs, so it stays until the model goes, probably through the same cleanup the archive folders use, which still needs a look.

Only one download may run at a time. I would rather not queue requests or reject them. Asking while one runs sets m_restartPending, and any number of such requests collapse into a single follow-up. When a request completes, I clear m_downloading, emit downloadComplete and start the pending download if there is one. If that restart cannot begin and the finished download had failed, I go back to the default schema location, so a broken set never stays current. Without a pending restart, a failure simply returns to the default location.

Before touching the model, I check two things. An empty name list is reported as an error, and so is a temporary folder that cannot be created. In both cases m_downloading is cleared and false is returned. downloadStarted is emitted only after the downloader accepts the request.

The header gains the forward declaration, the progress property, the getter and setter for the download address, the new signals, and downloadSchemas and cancelDownload as public slots. It also gains the private handlers and state: the downloader pointer, progress, the two flags, the file count, the folder and the address. The address defaults to one built from a host fixed at build time, and only tests change it. A test should point the address at a local server and check several things. Rows appear with paths in the download folder, progress reaches one, and downloadComplete(true) fires. A failing server should bring the model back to the default location with networkError emitted. Several calls during a running download should produce exactly one further download.